Splitting a path into its folder and bare file name is done by helpers that belong to the document code, so the rest of the program has no shared way to do it. I want general-purpose path helpers that behave predictably for nested, root-level and folderless paths.

The open-failure message in the documents code builds its text from DocFileNameOf and DocFolderOf. Those helpers are tied to the document area, yet taking the folder and name from a path is a generic job that other areas probably need too. I plan to add ContainingFolder and FileNameOf next to StripExtension in the generic engine helpers, and have the documents code call them. Leaving the document-specific versions in place would keep two copies of the same logic. Any other callers of the old helpers still need a look before they go.

The tests should fix the awkward cases. A nested path like "/a/b/x.htm" gives "/a/b", with no trailing separator. A file at the root, "/x.htm", gives "/" rather than an empty string, so the folder still names a real place. A bare "x.htm" gives an empty folder. In all three cases the file name is "x.htm", which checks that the name comes out cleanly whether or not a folder part exists.